The mesh-merging code now builds and registers atlas textures, takes over atlases that another entity or the half-detail merge already registered, builds a "simple" texture (the source beside white), and runs the whole merge with its refusals. None of this is exercised by the placement tests, which today only cover where rectangles land. I want tests for these paths: naming, registration and sharing by name, reuse at full detail, scaled rectangles at a lower reduction, cleanup after a failed copy, the simple texture's pixels and names, and the merge's error cases. Regressions there would otherwise go unnoticed.

The placement fixture has a helper, AddSource. It creates a managed texture of the given size and format, fills every mip level with one byte, wraps it in a QelMeshTxtr, registers it with the texture manager, and also builds a sub-mesh and a QelMergeSubMeshInfo that it pushes onto the merged entity. That is enough for placement tests. The new tests, though, also need textures that are only registered. The merge tests build their parts with the Part helper and only need the diffuse textures "pa.dds", "pb.dds" and so on to exist by name. The replace test needs a "dye.dds" that no info refers to.

So I split the texture work out into its own helper that returns the registered handle, and AddSource calls it. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. I switch to EXPECT_TRUE and return an empty handle when no texture came back. AddSource then takes the diffuse name from the handle's GetName, or an empty MoString if registration failed, instead of keeping its own UTF-16 copy of the name. The fill logic stays as it is: DXT5 rows are the height over four, at least one.

To check pixels, I add a small free function that locks level 0 read-only, copies rows times pitch bytes and reports the pitch. It takes block rows for DXT5 and plain rows otherwise. With it the tests can read bytes at known offsets rather than trusting the placement fields alone.

The atlas test uses body, a second info that wears the same body texture, hair, and a body_s specular map. It pins the name "Merge_body_body_hair_": the repeated texture appears once per info. It also checks that a 512×512 texture is created exactly once and that the atlas is findable under its name. Further checks cover three regions, the third at {0, 256, 128, 128}, the duplicate mark, and map flags showing an _s map merged but not an _r one. In the pixels, 0x11 sits at the origin, 0x33 at the half-width block, and zeros where an _r map would go. A second entity with cleared rectangles must get the same pointer with no new creation, its rectangles read from the registered regions. A third entity at reduction 2 must see them halved.

The reuse test registers a 1024×512 "Merge_body_" by hand at detail level 1. It expects that atlas to be taken over, the reuse flag set, only the body marked reused, and the registered atlas's width adopted. The failure test queues a LockRect error and expects an empty handle, the copy error logged, and nothing registered under "Merge_body_". An entity with no infos must yield nothing from either builder. The simple-texture test expects a "SimpleMerge_skin.dds" 512×256 A8R8G8B8 texture with source bytes left and 0xFF right on several rows. Mip generation must run once, and asking again must return the same texture. Asking by name must give another source, and a missing name must give nothing.

For the merge itself I build a skeleton with enough bones for three 63-bone palettes. I pin the refusals and their log text: an orphan entity, a root with no children, three into three without force, and an expected-count mismatch. Then come a forced success that marks every part, the skin and hair colours, the atlas name on the first sub-mesh, the simple path, ReplaceSimpleTexture, and the missing-skeleton error. A last test checks that a part with two sub-meshes on one palette and a part of its own merge three infos into two sub-meshes. Both tests clear the skeleton pointer before their stack skeleton goes away.